The sync service only speaks plain HTTP. Handhelds and their users need to be able to HotSync over HTTPS using a PEM certificate and key given at start-up. The same connection limits must still apply. Addresses handed back to clients must use https. Unusable certificate files must make startup fail instead of silently serving plain HTTP.

Today SyncService builds its GuardedServer with only the connection limits and a log function. Bind hard-codes "http://" into baseUrl_, and RequestBase also writes "http://" when it turns LOCAL_ADDR and LOCAL_PORT into the address used for RespURI and downloads. I pass the configured tlsCert and tlsKey through to the server, which loads them into an SSL context. The service needs to know two things from that. First, whether TLS was asked for: a private Secure() check that both paths are set, and a Scheme() helper that gives "https" or "http". Second, whether the files were usable: a public usable() that forwards http_.is_valid().

Bind returns -1 up front when is_valid() is false. Callers already treat -1 as failure, so a bad certificate or key is refused the same way as a bad address. The program then probably needs to report this with its own message. I keep the scheme in one place so that baseUrl_ and the per-request RequestBase (which now takes the scheme) cannot disagree. One edge case is a config with only the cert or only the key set. The server then wants TLS but cannot build it, so is_valid() is false and Bind fails. The test should check several things. With a self-signed pair, baseUrl starts with https. A RespURI comes back as https. A stalled handshake is dropped within the header deadline. Plain HTTP sent to the TLS port gets nothing. A missing certificate file makes the program exit with 1 and the "cannot use the TLS certificate" message.